The source no longer matches the project's formatting rules. In this test file, "comune/motori.h" sits among the other includes instead of first, which hides missing dependencies in that header. The storage headers are out of alphabetical order, with schema.h before salvataggi.h. Some statements also run past the column limit. The same drift shows up in other sources and tests. I want the files brought back in line with the formatter so a format check passes cleanly. Behaviour and test meaning must stay the same.

In this test file, "comune/motori.h" is included among the storage headers rather than first. Including a file's own header first catches it if that header doesn't compile on its own. "storage/schema.h" comes before "storage/salvataggi.h", which breaks the alphabetical order the formatter enforces. Two statements are not wrapped the way the formatter wraps them. One is the ScriviIdentificativi call inside the loop of SendingsReaderAgreesWithLookUps. The other is the `errore` lambda around SalvaCertificato in CertificateSaveIsOneWholeFromTheRevisionRead, which is written as a three-line block. The formatter probably prefers to fit that lambda onto one line after breaking at the assignment. The other sources have drifted in the same way: long for-loop bodies, case labels indented under `switch`, long string concatenations, and one more include pair out of order.

I rely on running the formatter with the project configuration rather than editing by hand. The result then matches whatever a format check expects, and I don't have to guess where it breaks lines. I move the motori.h include to the top with a blank line after it, so the formatter treats it as the main header. I swap schema.h and salvataggi.h. I let the formatter rewrap the long calls and the lambda. Token order must not change outside the include lines, so no argument, string literal or test expectation is altered. Adjacent literals that the formatter splits still concatenate to the same text.

No new test is needed. The existing suite should pass unchanged, which confirms the edit is cosmetic. The one real check is that every header still compiles with motori.h included first, and that reordering the storage includes doesn't expose a hidden dependency between them.